The mail dialog sets its own title and the captions of its To, Subject and Message labels and its Create and Go Back buttons, each looked up by a hand-picked key. This is apart from how the rest of the program's windows get their language. It should take its texts from the shared translation mechanism, so that it shows the same wording and language as the other windows.

Today the MailIt constructor calls a local Text helper that wraps Message(TextTable::Mail, key). It assigns the window title and five widget captions one by one, using hard-coded keys such as "Caption", "To" and "GoBack". Nearby code is moving off the old message table: the report design now calls ReportCaption, and the export dialog calls Translate with TextSection::Captions. A dialog wired this way goes stale whenever the form gains a widget or a key is renamed. So I will drop the helper and the ui/messages.h include and call ApplyLanguage(this, TextTable::Mail) right after setupUi. That should translate the title and the widgets on their own, probably keyed by object name.

The call must come before the draft fields are filled, so the user's To, Subject and Message text is never overwritten. I still need to check that the Mail table holds entries under the names ApplyLanguage uses, and what it does with a widget that has no entry; probably it leaves the .ui text in place. A test should open the dialog and check the translated title and captions. It should also check that the fields keep the draft's contents.